Every owner of a pointer list has to cast each element back from an untyped pointer and hand-write the same loop to delete what it holds. The control, popup and flag-list code is full of these casts and near-identical destructor loops, and a helper exists only to delete a keyword list. I want callers to see elements under their real type, iterate with range-for and free owned elements in one call, with no change to how the list behaves. As part of that, the list's internals should follow the project's `m` prefix for members.

Today `PointerList` is a doubly linked list of `const void*` with two sentinel nodes, `head` and `tail`, and a `count`. `PointerListItr` and `ConstPointerListItr` each wrap a raw node pointer called `node`. Increment and decrement follow `next` or `prev` only when that pointer is non-null, so a null position stays null. `InsertBefore` refuses a null position or the head sentinel. `Erase` maps the head sentinel to `Begin()` and the tail sentinel to `End()`. `Splice` moves another list's whole chain onto our tail and resets that list's sentinels to point at each other.

The real need sits in the callers. `FlagList`, `PPDXControl` and `PopupBlock` all cast `*item` to `CString` or `_PopupItem` and repeat a delete loop in their destructors. I plan to add a thin typed view over an existing `PointerList`, probably named `PointerListOf<T>`. It gives typed iteration, typed `Front()`, a static `At()` for a cursor, and `DeleteAll()`. It does not replace the container, because the owners keep their plain `PointerList` members and the untyped list still works for any code that uses it directly.

That view needs to reach the iterators' node pointer and probably the list's sentinels. A member named `node` is easy to confuse with constructor parameters and locals of the same name. `PointerListItr(PNode* node) : node(node)` already relies on that shadowing, and `Erase` declares a local `node` right next to `position.node`. The owners' members carry an `m` prefix (`mWords`, `mFlags`, `mItems`). So I'm renaming `node`, `count`, `head` and `tail` to `mNode`, `mCount`, `mHead` and `mTail`, in this file and in the header's inline members. I'm keeping the locals in `InsertBefore` and `Erase`, and the constructor parameter, as they are. With the prefix there is no longer any ambiguity.

This is meant to be a pure rename, so I must not disturb any logic. The constructor still initialises `mHead` with `&mTail` before `mTail` exists. Taking the address is fine, but the initializer order should still match the declaration order in the header to avoid reorder warnings. The null and sentinel checks in `InsertBefore` and `Erase` keep their exact comparisons. `Erase(first, last)` still stops at `last` or at the first position that `IsElement` rejects. `PopBack` still erases `mTail.prev`, which on an empty list is the head sentinel, and so `Erase` returns `Begin()` harmlessly. `Splice` keeps its self and empty guards and updates both counts.

Beyond this file, the header's inline bodies and the `IsElement` helper need the same rename. Every caller then switches to the typed view. `DeleteShortcutKeywords` becomes redundant and can go, along with its include. I still need to look for other code that touches `.node` or the list's private members through the friend declarations.

Existing list tests should pass untouched, and they should still pin down the following. Inserting at the head sentinel or a null position returns a null iterator. Erasing the head sentinel yields `Begin()` and erasing the tail sentinel yields `End()`. Stepping a null iterator stays null. `Splice` with itself or with an empty list does nothing, and otherwise it transfers all elements and leaves the other list empty with a zero size. For the typed view, a test should check that range-for visits the elements in order with the right type, that `At()` on a null cursor gives null, and that `DeleteAll()` frees every element and empties the list.